Children started by the app outlive it when the app is killed outright (SIGKILL, a crash). Nothing runs to drop the child handles, so the children keep running as orphans and hold on to whatever they were doing. The app should make sure its children are asked to stop however it ends. Separately, code on another thread sometimes needs to end a particular child by force, for example during shutdown or on a timeout, while the single owner of the child handle is busy elsewhere. It needs a way to do that which is harmless if the child has already been reaped.

Today the child is started with posix_spawnp, using attributes that clear the signal mask and reset SIGPIPE, and a closefrom file action so the child keeps only the standard streams. A pidfd is then watched by Asio and reaped with waitid(P_PIDFD). Short of an explicit kill(), a child is only ended when a ChildProcess that still runs is dropped, and that only happens if the app unwinds normally. The kernel can do this job instead through the parent-death signal, PR_SET_PDEATHSIG. It has to be set inside the child, though, and posix_spawn offers no way to run it. So I am moving to fork and exec. That brings back the things posix_spawn handled for us. The search along PATH has to be worked out before the fork, since the child may only make async-signal-safe calls. A failed exec has to be reported through a close-on-exec pipe. There is also the race where the parent dies before prctl takes effect, so the child has to compare getppid with the parent pid captured before the fork. The signal mask, SIGPIPE and descriptor closing still need the same treatment inside the child.

One catch is that the death signal follows the thread that forked, not the process. A child started from a short-lived thread gets SIGTERM when that thread exits. I document that on ChildProcess and pin it with a test: spawn sleep from a thread, join the thread, and expect 128 + SIGTERM.

For killing from another thread I don't want to share ChildProcess, because it is not thread-safe. Instead kill_switch() hands out a ChildKillSwitch that owns its own dup of the pidfd and fires pidfd_send_signal with SIGKILL. Because it holds a pidfd and not a pid, firing after the reap can never reach a recycled pid. It is move-only, and kill_switch() fails once the end has been collected. The test fires it from a thread, expects 128 + SIGKILL, fires again harmlessly, and checks that a second kill_switch() fails.